The texture factory source and its neighbours mix layout styles. Some one-line function bodies sit on the same line as their signature. Some `if` and `for` bodies share a line with their condition. Switch cases put `return` beside the label. Wrapped parameter lists use a short hanging indent instead of lining up under the opening parenthesis. This makes the files hard to read and makes diffs noisy whenever someone touches them. I want these files laid out in one consistent style, matching the rest of the engine, with no change at all in behaviour.

This is purely a layout pass. The texture factory source has several layout habits that don't match what the project seems to want. Tiny helpers like `scene()` and `platform()` are written with the body on the signature line. So are members like `DeleteAll`, `Item`, `GetTextureWidth` and `GetTextureHeight`. Loops such as the one in `upper()`, the byte-writing loop in `writeLevel`, and the mip-level count in `createTexture` put their bodies on the same line. The `packTexel` switch packs each `case` label and its `return` onto one line. The `SetTextureMode` calls to `row(...)` trail after long conditions.

I'm settling on one rule set and applying it mechanically. Every function body goes on its own lines with braces on separate lines. Loop bodies always get their own indented line, and condition bodies do when the line is long. Each `case` label stands alone with its `return` beneath it. Continuation lines of wrapped parameter lists align with the first parameter after the opening parenthesis, as in both `LoadTexture` overloads. `createTexture`'s signature fits on one line once the width allows it, so it becomes one line.

I'm not going to hand-pick which short `if` statements to break. Some guards, like `if (at + size_t(bytes) > data.size()) continue;` and `if (choice.appended) dropAppendedSlot(choice.slot);`, stay on one line. The wrapping is driven by line length and statement kind, not by taste. The sensible way to do that consistently is a formatter configuration applied across the tree. That is why the material factory, scene, image header, surface helper, the texture factory header and a camera test file get the same treatment. The header's `LoadTexture` declarations must match the definitions' alignment, or the pair reads oddly.

The risk is an accidental semantic change hidden in whitespace noise. I check that no token changes. `packTexel` keeps the same formats and the same bit shifts. Every `for` still has exactly one statement as its body. In `SetTextureMode`, each `if` still guards only its own `row` call. The `WriteLog` continuation in the `LoadTexture` catch block is only re-indented under its opening parenthesis, so the concatenated message text stays identical. Macro-free code like this can't be broken by line breaks, but I still scan for any brace I might have moved past a statement it should enclose.

Nothing else needs to change alongside this: no interfaces, no defaults, no includes. Default arguments on the header's `LoadTexture` declarations keep their values, `QX_COLORKEY_NO` and `true`.

For testing, the existing suite should pass unchanged, and that is really the assertion here. Texture loading, format packing, the mip-chain count and `SetTextureMode`'s format choice must all behave the same. Tests that exercise `packTexel` through a loaded texture would catch a misplaced case. A check that running the formatter again produces no further edits would pin the style so it doesn't drift back.